When the remote configuration fetch fails at startup, whether from being offline, a server error, a dropped connection or an answer without entries, the app falls back to the built-in defaults. This happens even when an earlier run fetched and activated real values. Features switched on remotely turn off again, and tuning such as ad timing reverts for that run. The app should keep the values from its last successful activation and serve them whenever a later fetch fails. The stored copy must be readable by the owner only. A damaged or oversized copy must never break startup.

Today `CoreRemoteConfig` starts from `Config::defaults()`. `fetchAndActivate` merges the fetched entries into `values_` in memory. `init` catches any failure and reports it to crashlytics unless `isIgnorable` says it is ignorable. Nothing outlives the process. A run that cannot reach the server therefore has only the defaults, however good the previous run's answer was. The fix needs two things: the fetched entries have to be written somewhere on a good run, and they have to be read back on a bad one.

To write them, I'll give the constructor a file path and have `instance()` point it at a file in the `AppDataLocation` writable folder. The tests can then hand it a temporary folder instead. After the fetched entries are merged, I'll store the fetched object as compact JSON through `PrivateFileWriter`. Local storage and the file camera are moving to that same writer, so the permission handling lives in one place instead of another `QSaveFile` sequence. A `FileWriteException` from that write shouldn't fail the fetch, because the values already serve this run. I'll log it under a new logging category and carry on. The next offline run then falls back further, to whatever file is still there or to the defaults. I store only the fetched object, not the merged map. That way the defaults keep coming from code and can change between releases.

To read them, `init` only acts on failure. On success it returns early. On failure it first loads the kept file, then reports the failure as before if the failure isn't ignorable. Loading goes on top of the defaults already in `values_`, so keys the kept file lacks still answer with defaults. The edge cases are mostly about the file. It may be missing, which is the normal first run, and then I return quietly. It may be truncated or not a JSON object. It may be absurdly large. I'll read at most one byte past a 1 MiB cap, which is far more than any configuration holds. If the size exceeds the cap or the document isn't an object, I log a warning that the defaults serve and apply nothing. I won't apply a partial result.

I'd rather not load the kept file eagerly in the constructor. Doing it only on failure keeps the success path simple and avoids a read that a fresh fetch would overwrite anyway. It also means reads before `init` still answer with the defaults, which the existing test expects.

The existing test fixture and the test about which failures get reported must pass the file path now. A new test should run one good fetch and check that a value is active. It should also check that the file isn't readable by group or others. Then, for a 503, a dropped body, a 500 and an answer without entries, a fresh instance on the same file should still serve the earlier values. A test that feeds a corrupt or oversized file and expects the defaults would pin down the fallback.